When a stored window position is restored before the window manager has framed the window, the window does not open where it was saved. The size already accounts for the predicted frame, but the position does not. Qt then places the client area where the saved outer corner was, so the frame ends up offset by its own thickness. Over repeated starts the window can drift. The window should open exactly at the saved outer position and size on the first show.

In applyStoredGeometry the code compares frameGeometry() with geometry() to learn the frame size. When the two match (extraW and extraH are both zero), the window has not been framed yet. The code then falls back to predictedFrame_ for the widths and heights and resizes the client to the stored size minus that frame. It still calls move(w.Left, w.Top) unchanged, though. For an unframed window Qt knows no frame, so it treats that point as the client's origin. The window manager then adds the decoration around it, and the outer window lands shifted right by the left frame width and down by the top one. Because the saved geometry is the outer one, the next save records the shifted spot.

The fix is to keep a client offset. It stays zero in the framed case, where Qt already handles move() as a frame position. In the unframed case it is set to the predicted left and top margins. The move then goes to the stored point plus that offset. I prefer this over moving the window again later in correctFrameGeometry. A later move would make a visible jump, and this branch exists to avoid a second layout. The case where the frame is not known yet and predictedFrame_ has to be filled first stays under the same branch, so the offset follows the prediction whatever it is. FitToDesktop still runs afterwards and can clamp the result. A bad prediction would put the window off by the error, which is no worse than today.

A test should start with a stored position and an unframed window. It should check that after mapping, frameGeometry().topLeft() equals the stored point. It should also check that the position holds steady across several save and restore cycles.